Saving the Databento key on a machine without any Secret Service (no session bus, a bus with no keyring provider, or a display GLib tries to start a bus for) fails with whatever GLib said. That text describes D-Bus plumbing, such as "Could not connect: No such file or directory" or a failure to run dbus-launch, and says nothing about a keyring. The text also differs by situation. The write should fail with one plain sentence saying that no keyring is running, so the key cannot be saved. The settings screen then shows something a user can act on.

Today `write` asks `secret_service_get_sync` for the service directly. When that fails, or when `secret_service_store_sync` fails because nobody owns org.freedesktop.secrets, it returns `text_of` the GError. `read` and `remove` already go through `service_if_any`, which treats no bus or no provider as "no store": reading gives nothing and deleting succeeds. So only the write exposes GLib's wording. That wording depends on how the bus was missing: a dead socket path, no address and no display, or a display for which GLib tries to run dbus-launch. The settings test currently pins "Could not connect: No such file or directory", which is an accident of the environment.

My plan is to have `write` use `service_if_any` as well. A real error still returns its own text. An empty result returns a single fixed sentence, exposed in the header as a constant so tests and callers can compare against it. The store call itself can also fail with a no-provider error on a bus where the service object was obtained but nothing answers, so I'll check `no_provider` there and map that case to the same sentence. Other store failures keep `text_of(error, "the entry could not be stored")`. I prefer this to matching strings in `write`: the classification of "no Secret Service" then lives in one place, shared by all three calls. The header comment needs to say that the write fails with this text rather than the store's.

In the tests, `probe` should append `written.error()` to its output, so each case compares one whole string. The string is "read nothing; removed; write failed: " followed by the constant. The no-bus test should grow a third case: no bus address but DISPLAY set to ":99", where GLib would try dbus-launch. Whether dbus-launch is installed or not, the answer must be the same. I'll set or unset both variables per case, so a developer's own DISPLAY can't leak into the cases. The bus-without-provider test then drops its ad-hoc second write and its search for "org.freedesktop.secrets", and expects the same exact string.

The settings-level test that shows the rejection detail also has to expect the new sentence in place of the GLib text. Other failures, such as a locked collection or a refused prompt, still surface the store's own text. That is intended, since those say something about the keyring.